When the video manager changes the video size, the server communicator is not told on its own, so the stream description it sends can go stale. The video manager should be able to ask for the stream to be described again through a narrow interface, without depending on the whole communicator class.

ZelServerCommunicator already has a public changeResolution() that re-describes the stream. It is a plain method, though, so anything wanting to trigger it after a size change has to know the concrete communicator class. The header forward-declares ZelVideoManager. That suggests the video manager side is kept from knowing the communicator directly, so it probably cannot make the call cleanly today.

The communicator already plugs into collaborators by implementing small interfaces such as EncoderClock, EncoderOwner, AudioStreamSink and OnDemandNalSink. I'll follow that pattern. A StreamDescriber interface is declared in video_manager.h with a virtual changeResolution(). The communicator inherits it and marks its existing method override, with a comment saying when it is called. I prefer this to a callback or std::function because it matches the existing sink interfaces. The video manager will then need a way to be given a StreamDescriber pointer and to call it after a resize. That wiring lives elsewhere and still needs a look. The interface also needs a virtual destructor. A test should check that a resize in the video manager ends in exactly one changeResolution call on the registered describer.